The sync-record sample program's command line has no test coverage. The CLI tests run the other programs without a display, checking their exit status, stdout, stderr and that no files are written, but the sample is left out. Refusals of a missing argument, a lower-case or unknown mode, an empty camera bus and an unknown serial number can regress without anyone noticing. I want the sample's refusals pinned down the way the other programs' refusals are. Where a camera bus is needed, the test should run on the virtual camera rig so it passes on machines with no cameras.

The CLI test file runs each program as a user would and stops before any window opens. Each case is a CliCase, made of a name, arguments, expected exit code, expected stdout and expected stderr, with two more strings after those. The check helper runs the case. The sync-record sample has no case yet. Its argument handling is pure and needs no hardware. With too few arguments it prints a usage block and exits 1. A mode that is not exactly MASTER, SLAVE or STANDALONE makes it print "Error: Invalid mode '<mode>'" followed by the list of valid modes, and this holds for lower-case "master" too, so the match is case-sensitive. I put those four cases first and call the program path SYNC_RECORD_SAMPLE directly. The expected usage text is assembled from that same path, since the sample echoes its own argv[0].

The camera-dependent refusals need a bus. Running against real hardware would make the test depend on the machine. The VIRTUAL_RIG launcher takes "--camera SERIAL" options, then "--", then the program's command line. With no cameras the sample should report "Error: No camera found" and exit 1. When given VTLCAMERA0002 and VTLCAMERA0001 and asked for VTLCAMERA0003, it should list the available cameras sorted as 0001 then 0002, not in the order they were attached, and then report the missing serial. For these rig cases I leave stderr as std::nullopt, because the rig may write its own noise there. The error text is matched through the last field instead. The rig cases need the last field to work this way, and the sample and rig behaviour these cases assume still needs a look.

The build also has to define SYNC_RECORD_SAMPLE and VIRTUAL_RIG for this test target, and it probably needs a dependency on both executables so they exist before the test runs. I also update the header comment to say that the live sample runs on virtual cameras.